The module-check cache loader has its own hand-rolled routine for reading a small regular file without blocking or following links. Other code probably needs the same careful read. We want one shared way to read a bounded regular file, so every caller treats non-regular, oversized or unreadable files the same way.

Today ReadSmallFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and only reads when the file is regular and no larger than kCacheLimit. It loops over read, retrying on EINTR, and trims the buffer to what was read. So a short or failed read still returns whatever bytes arrived, and an oversized or odd file returns empty. I am moving that logic into a shared RegularFile helper. The cache reader then just constructs one, checks Ok(), and calls ReadAll with kCacheLimit as the bound. Any non-None Problem means an empty string, which keeps the "not our cache, read as empty" contract in one line.

One behaviour shifts. A read that stops early probably reports a problem now, and the caller gives back nothing instead of a truncated prefix. For a cache that is the better outcome, because a partial entry would only fail to parse. I still need to confirm the helper keeps the same open flags and the EINTR retry. I also need to check whether the fcntl, stat and unistd includes are still used elsewhere in this file. Tests should cover a regular file under the limit, one over it, a symlink, and a FIFO, which must not block.